Drawing text with a font currently goes through the texture loader on every call. An existing font's use stamp goes up more than once per text. A font whose image cannot be loaded is retried on every draw instead of once. Each text should touch its font once, and a missing font should be tried only once.

Right now font_texture calls gfx_load_texture with a throwaway layer_state and false on every call, then gfx_find_texture. The loader probably looks up the texture itself, which raises the use stamp a second time. For a font name that never loads, every draw starts a fresh load attempt. The fix is to consult g.texture_index first and load only when the name is not there yet. If a record exists but its image never loaded, the name is still in the index, so there is no retry; texture_is_loaded keeps returning null for it. I also pass true instead of false on that one load. I still need to confirm what that flag controls, but the failure message "failed - resorting to default one." should appear on the first try.

The tests should pin this down. A draw with a good font raises use_stamp by exactly one. After the first failing "nofont" draw, a second draw adds nothing to the log, and no draw_text call reaches the driver for it.